When a form window opens, it and its native controls (buttons, text boxes, file, folder and drive lists) first appear at a default or zero size and are then resized into place. This can cause visible flicker and wasted relayout. Each control should be created at its final position and size in the form's client area, and the form should be created at the right size when the display DPI allows.

Right now Wnd::createNative always calls CreateWindowExW with position 0,0 and size 0×0, so every native control starts as an empty window until something later moves it into place. FormWindow::create does something similar. It creates the frame at CW_USEDEFAULT with zero width and height, then always reads the window rect and calls fitClientArea. I want createNative to take the control's box in parent client coordinates as a RECT and pass its left, top, width and height straight to CreateWindowExW.

That makes every arg struct (ListArgs, ButtonArgs, EditArgs, DriveArgs) carry the box. FormWindow::createNative has to compute boxOf(c) once and hand it down. I'm passing it through the args rather than calling SetWindowPos after creation because the point is to never have a wrong-sized window. For the form itself, I'll size it from systemDpi, since that is the main display where it most likely opens. I'll refit only when the actual client rect doesn't match the twips converted at the window's real DPI, which covers opening on another monitor or an unexpected frame size. A test should check that controls come up already at their box, and that a form on a different-DPI display still ends up with the right client size.